When a production run ends, the station writes its report on the window's own thread. If another report writer holds the shared report lock at that moment, the window freezes until the lock is free. In auto mode, END can also reach the controller before the cycle's reports are on disk. The end of a run should never wait on report writing. Reports should still be written in order once the lock frees. END should only appear after the run's report. Closing the window should still let pending reports finish.

Today `UiControl_StartProcess` calls `AutoSave_MP_Report` directly when a run stops, and `mp_Timer_CheckResult` writes END right after. Any contention on `MpReportLock()` therefore stalls the UI. END also says nothing about whether the reports exist. I am moving report writing onto a dedicated queue thread through `MpReportQueue::Post`. END goes on the same queue so it follows the run's report. `JoinWorkers` waits a bounded time for the queue to drain before the window goes away.

That breaks an assumption in this test fixture. `reports()` lists files under `Logs/MP_Report` straight after a run, but the files may not be written yet. So it first asserts `MpReportQueue::WaitIdle(30000)`, wrapped in `EXPECT_TRUE`, so a stuck queue shows up as a failure rather than an empty list. The tests also need a way to simulate "another writer holds the lock". I am adding a `ReportLockHolder` that takes `MpReportLock()` on its own thread and keeps it until `release()`. If I held the lock on the test thread instead, the old synchronous code would deadlock the test forever. With a separate thread capped at 30 seconds, a regression to blocking behaviour only stalls until the cap. After that, `stillHeld()` returns false and the test fails cleanly. The constructor waits until the lock is actually held, so the run cannot slip in first. The destructor releases and joins, so a failing assertion never leaves the thread dangling.

The tests built on this should check several things while the holder is active. The run finishes, the report folder is still empty, the scan button is enabled, and in auto mode the status is still RUNNING. After `release()`, exactly one run table appears and END is written. A separate queue test should pin FIFO order, execution off the caller's thread, a throwing job not stopping later ones, and `WaitIdle` returning false while a job still runs.